The grant checks that guard saving operators, setting roles and setting role menus still refer to the old shared admin record layer, which the other services are moving away from. They also keep a private way of splitting a comma-separated list of role or menu ids. If that differs even slightly from how the stores read the same list, a check could approve one set of ids while a different set gets written. The checks should follow the shared layer and read id lists exactly as the writes do.

Today MaySaveUser takes an admin::Given, and this file has its own anonymous-namespace Ids helper. Ids returns nothing for an empty string. Otherwise it splits on commas with platform::conv::Split and turns each piece into a number with platform::conv::ToInt, so an empty or non-numeric piece becomes 0. MaySetRoles walks those ids and skips anything below 1. MaySetRoleMenus passes the whole vector, zeros included, to MenusHeld. The user and menu services and the grant header are moving from admin:: to records::, with Area built by designated initialisers. This file therefore has to take records::Given as well, or it stops matching the declaration and its callers.

Rather than keep a second splitter here, I want to call the one the records layer uses for the role and menu link tables, records::Ids from app/service/records/links.h. That way the permission check and the write read the same list in the same way. Once the local helper is gone, the conv include is no longer needed here, so I drop it. I still need to check that records::Ids keeps the current edge cases: an empty list gives an empty vector, and a blank or non-numeric piece gives 0 rather than being dropped or failing. The role < 1 skip in MaySetRoles depends on that. So does whatever MenusHeld does with a 0, which also still needs a look.

Other places need attention too. The grant header's include changes to records/records.h. The menu service's Save, Delete and Page wrappers go away, so any callers of those probably have to go through the area or the links code instead. Tests should cover an empty list, a trailing comma, and a non-numeric piece for both MaySetRoles and MaySetRoleMenus. They should also cover a non-admin acting operator being refused for a menu it does not hold, and an admin passing straight through.